The benchmark file no longer builds. The engine headers have moved into subfolders such as pyramid, and pyramid building now takes the host's job services as an explicit argument instead of reaching into shell globals. The pyramid build benchmark needs to compile and measure the same work it did before.

The BuildOnly benchmark includes ImagePyramid.h and PyramidBuild.h from the flat engine folder. It calls BuildPyramid with only the source image, timing the build under a forced processor count. The engine reorganisation moves those headers to engine/pyramid. BuildPyramid now takes a const JobHost& and passes it down to RunLevelReduceJob and RunJob. So both the include paths and the call break. LoadSource in the shell already passes ShellJobHost(), which comes from shell/JobHostServices.h. The benchmark should use that same host so it exercises the path production uses. I don't want a bespoke host that could skew the timing.

I'll update the two include paths and add the JobHostServices include. The call becomes BuildPyramid(&run.data->sourceImage, ShellJobHost()). Run, Load, Report and the processor-count override reset to 0 stay as they are. Other benchmarks in this file that include moved headers or call RunJob probably need the same treatment, so I should check. The check here is that the benchmark builds and runs, and that its numbers are in line with before.